The self-check tests repeat the same few steps in nearly every case: fill the test database and verify it worked, run the check and verify it ran, collect the rule ids of the findings, and copy the same column headings and the same three-problem setup between window tests. The two tests of a check the window cannot run also differ: one verifies that exactly one error appears and that nothing is listed, the other does not. I want these tests shorter and uniform, with each refused run held to the same full expectations, and with no way to read a result without checking that the run succeeded.

Today `check()` returns a `SelfCheck::Result` by value and reports success through an optional `bool *ok` that defaults to null. Each caller declares `bool ok`, fills the database with `dir.sqlite(sql, &ok)`, verifies it, then calls `check(dir.dbPath(), QString(), &ok)` and verifies again. Because the flag is optional, a caller can leave it out and still get a result back, and an empty result from a failed run looks the same as a clean database. That is the weakest point. The same fill-then-verify block also sits inside `Desk::open`.

I will change `check` to return whether the run finished and to fill a `Result` the caller supplies, with the project number moved to the last parameter since it is the one usually left at its default. Then every call reads `QVERIFY(check(path, &r))`, and the success test cannot be skipped. The warning on failure stays as it is. For filling the database I add a small helper that runs the SQL on a `ProgramDir` and returns whether it worked, and `Desk::open` uses it too. I am not putting `QVERIFY` inside these helpers: in a plain function it only returns from the helper, so returning a bool and verifying at the call site keeps a failure reported on the right line of the test that owns it.

`missingInputsStaySilent` and `patentNumbers` each build a `QStringList` of `f.ruleInfo().id` from the findings. A helper that returns the rule ids in order replaces both loops. `oneProject` also builds its own list, but it puts the project number before each id, so it keeps its own loop.

In the window tests, `windowListsTheFindings` and `severityFilter` repeat the same three statements: the paper total of P0002, an extra researcher on P0001, and month 13 on P0001. I will hold them once, with a comment naming the two errors and the notice they cause. The heading list "项目编号", "表", "问题", "说明" is written in both `windowListsTheFindings` and `exportWritesTheRowsShown`, and the grid and the exported sheet must match it, so one shared constant fits.

`lockedByAnotherProgram` and `missingDatabaseIsSaid` both expect a refused run: answer one message box with Ok, start the run, wait for the answer, check the error text, then expect the summary "检查未能完成。". Only the locked case verifies that exactly one dialog appeared and that no rows are listed. I will move the full sequence into one function that takes the expected text fragment, so the missing-file case gains both checks. Since the `QVERIFY`s inside that function return only from it, each caller has to test `QTest::currentTestFailed()` and return afterwards. Otherwise `lockedByAnotherProgram` would roll back and run again, and `missingDatabaseIsSaid` would check that the file is still gone, even after the refusal check failed.

Nothing the tests expect should change, apart from the missing-database case now also requiring a single dialog and an empty list. That test should still pass, because the run is refused before anything is listed. To confirm it, I will run the whole suite and compare it with the current runs: every data row of `plantedFault`, `missingInputsStaySilent` and `patentNumbers` should pass as it does now. Other test files are getting similar small helpers, but this file does not depend on them.